Expression evaluation in the BASIC interpreter is slower than it needs to be. Every operand goes through the full factor evaluator, even when it is just a number literal or a plain scalar variable, which is what most operands in real programs are. Arithmetic-heavy loops pay for that on every term. I want those common operands evaluated faster, with identical results and identical behaviour at the nesting-depth limit and for arrays and function calls.

Today EvalOperators and the right-hand branch of ApplyOperators both call EvalFactor for every operand. EvalFactor has to handle everything: unary operators, parentheses, builtins, array subscripts, strings. So `A+1` walks that general path twice. There is already TakeLoneNumber, which reads a lone number or scalar without the evaluator for FOR, THEN and GOSUB. But it yields only a double and is built to check for a whole operand. Here I need a valrec that can hold a string, and I need to keep parsing operators after it. So I am adding a separate inline helper in this file, TakeSimpleFactor, declared next to TakeLoneNumber in the class.

The helper accepts a tcNumber token, passing its value through CheckFinite as the literal path should. It also accepts a tcVariable whose next token is not tcOpen and whose dimCount is zero, copying strValue or numValue according to isString. For anything else it returns false, so EvalFactor still handles unary minus (which keeps -2^2 and 2^-1 as they were), arrays, calls and parentheses. When evalDepth is at or past kMaxEvalDepth it also returns false, so that EvalFactor raises the depth error exactly as before. The power branch already recurses through EvalOperators, so it picks up the fast path too. Tests should pin down mixed string and number operands, an array element without subscripts, a variable followed by `(`, -2^2, 2^3^2, and the depth error at the limit.